Reopening saved results (duplicates or disk space) gives callers no signal for when it has finished. Tests and the shell's screen ports can only poll until the status changes, and when nothing is saved they cannot tell that reopening is done. Callers should be able to wait for the reopen to complete, whether or not anything was reopened.

Today `settle` hands the future to `continueLater`, which runs `onValue` or `onError` on the context's thread after the caller returns. `settle` then drops what `continueLater` returns and itself returns void. So a view model like `DiskSpaceViewModel` cannot hand back anything that says "the handler has run". The restore path relies on that, and so does the port's `restore()`, which the screen adapters now want to return a `QFuture<void>`. The simplest fix is to return `continueLater`'s future from `settle`. That future ends once the handler has run, and it is cancelled if the context is gone. I document both cases next to the existing comment. Having each caller wrap its own promise instead would repeat the context-lifetime handling that `continueLater` already does.

Callers that ignore the result are unaffected. `DiskSpaceViewModel::reopenSaved` can return `settle(...)`, plus a ready future on its early return. `restore()` stays as an invokable that just calls it, and the duplicates model probably needs the same treatment. Tests should check three things. With no file, the future finishes and the status stays idle. With an openable file, the status is already complete when the future ends. Once results are shown, a second call returns an already finished future.